A lock file this user cannot open for writing because it is immutable (EPERM) or is being executed (ETXTBSY) currently makes the locking operation fail. It should be opened read-only and locked instead, the same way a mode-0400 file or a read-only file system is handled.

Right now open_lock_file first tries to open the lock file for writing, because flock emulated over NFS needs a writable descriptor. It falls back to a read-only open only when that attempt fails with EROFS or EACCES. A local flock works on a read-only descriptor. Yet an immutable file refuses a write open with EPERM, and a file being run refuses it with ETXTBSY. Both are also cases of "this user may not write it", but today they fall through and refuse the whole operation. So I will add EPERM and ETXTBSY to the errors that trigger the read-only retry. I will keep the list explicit rather than retry on every error, because EIO or ENOSPC should still refuse with their own reason.

The comment above open_lock_file needs to mention the new cases, and so do the header comments on lock_store_file and set_lock_file_write_fault. The table-driven test that injects write-open faults should check that EPERM and ETXTBSY still lock, while EIO and ENOSPC still fail.